Importing a large CSV export is slower than it should be. Every relationship row looks up its two endpoint identities in a hash map keyed by string, so it pays for hashing and a string comparison on each endpoint. Most exports name nodes with small decimal numbers, often just 0, 1, 2 and so on in order. The import should resolve those common identities much more cheaply. Which identities count as equal, and the errors for duplicate or missing nodes, must stay exactly as they are now.

Today ImportContext keeps `nodes_`, an unordered_map from source id string to node identity, with a transparent hash so lookups can take a string_view without allocating. add_node rejects an empty or already-present id and then inserts it. add_relationship finds both endpoints and throws "relationship references a missing node" if either one is absent. On a big import the relationship rows greatly outnumber the nodes, so two hash-and-compare lookups per row are probably a real part of the cost.

I'm replacing the map with a small class, SourceIds, that has find and add. Text that is a decimal number in canonical form (no sign, no leading zero except "0", at most nine digits) goes into a dense vector indexed by that number. Every other text goes into the existing kind of hash map. I could have tried to parse every id as a number, but that would make "007" equal to "7". Keeping non-canonical text in the map means each text lives in exactly one store, and find checks both. The vector could be blown up by a few huge numbers, so add only puts a number in it when it is below 2·(node+1)+4096, and anything larger goes to the map. While every id added so far equals its node's own identity, find just checks n < count and reads no memory. Empty text is never canonical, so it falls through to the map. add_node keeps rejecting empty ids before any of this runs.

Tests should cover these cases: ids in order; ids out of order; huge numbers; "007" next to "7"; "+7" and "-1"; ten-digit numbers; duplicates caught in both stores; a missing endpoint. A test should also check that the in-order shortcut is abandoned when a later id breaks the order.